The stage builders read and write MapData cells as bare integers. 0 is empty, 1 is wall, 2 is ladder, 3 is spikes and 10 is an item. AddEnemy also takes bare numbers for the enemy kind. Anyone reading this file, for example the duo stage's spiked-platform code, has to remember what each number means. A single typo places the wrong tile or enemy and the compiler says nothing. I want every tile and enemy kind in the stage builders to be named, with generation behaviour unchanged, so that mistakes like that stop the build.

In this file, Crowded treats any nonzero cell in the two rows above or below a platform as crowding. LaySpikedPlatform leaves a cell alone when it holds 2 (a ladder). It turns a cell into 3 (spikes) on a one-in-three roll, but only when the previous cell was not spikes and the cell above is not 10 (an item). Otherwise the cell becomes 1 (wall). BuildDuoStage fills the floor row with 1 and drops a 10 above a random column when that spot is 0. It then adds enemy kind 4. None of these meanings is visible at the call sites.

I'll change MapData to hold a scoped Tile enum and give AddEnemy an EnemyKind enum. I'll also add small predicates: IsEmptyTile, IsLadderTile and IsItemTile. Comparisons then read as intent and no longer hard-code one value. The other stage builders move over at the same time, since they share MapData, FillFieldRow, FillRow and AddEnemy. Stage 9 uses lift codes 31 and 33, and the maze builder used 9 and 19 as temporary markers. The maze's `code % 10 == 9` trick stops working once the values are enum members, so IsMarker has to compare against the two marker tiles explicitly.

The enumerator values must stay the same as today's integers. Anything that still turns a tile into a number, such as rendering, collision or saved layouts, probably depends on them, and I still need to check those places. The predicates have to match the old checks exactly. IsEmptyTile must be true only for what 0 was, IsLadderTile only for 2, and IsItemTile only for 10, with no wider groups. Otherwise spike placement and crowding would change without anyone noticing. A test should fix the random seed, build the duo stage and stage 1, and compare the grid, player position and enemy list against what the integer version produces.